The editor's screen layout is written out as bare numbers in several places. The drawing code has its own title, grid, strip, palette and label positions. The input code repeats the palette and strip edges for clicks. The asset loader hard-codes every button's position, and the preview tool copies all of them again. A second, unbatched drawing routine repeats the whole layout a further time. Moving anything means editing every copy, and the copies can drift so that clicks and pictures no longer line up. All of these should read one shared description of the layout, with no pixel on screen moving.

Today the drawing file keeps private constants for the title position, the grid's right and bottom edges, the sprite offset, the line-style strip, the palette and its selection box, and every label's position. `plan_frame` records the frame in layout order for batched replay. `draw_screen_in_order` draws the same frame directly, call by call, with its own copy of the order, built from the same constants. The input code keeps separate palette and strip rectangles for clicks: the insides of the frames, such as `PALETTE_LEFT = 763` against the drawn 762, and a strip running from 39 to 549. The loader places buttons with literal coordinates.

The root problem is that each consumer restates the geometry. I want the positions defined once, in a header every consumer can include, and the shared header is the obvious home for them. The drawing file keeps only what is truly its own: the text strings, the grid-line counts, the line thickness and the entity and cell counts. The input side gets its own named inner rectangles, `PALETTE_CLICK_*` and `STRIP_CLICK_*`, derived from the same layout. It cannot reuse the drawing edges, because the click areas are the frames' insides and the drawn outlines end one pixel beyond the tiles. I should check that the `static_assert` tying palette tiles to `PILL_KIND_COUNT` survives the move.

I am dropping `draw_screen_in_order` rather than porting it to the shared constants. Keeping it would leave a second full copy of the layout order to maintain, and its only value was as a statement of the intended order, which the layout itself now carries. The file's opening comment should then describe the order as the layout's. With that routine gone, `draw_tile` has no callers and goes too. Any caller or test that used the in-order routine still needs a look.

The pill count needs care. `plan_frame` currently resets `map->pill_count` and increments it inside the cell loop, which is the only reason it takes a mutable `editor*`. I will move that into a small `recount_pills` that `draw_screen` calls just before planning. `plan_frame` can then take a `const editor*` and a `const map_record*`, and only describe the frame. The condition stays `value >= 1 && pill`, so `counts_as_pill` folds into it. Planning never changes cells, so counting beforehand gives the same number as counting during the loop. The behaviour that a Save between frames writes the last frame's count is kept, and I will say so in a comment.

The shared positions will probably be integers, since the loader and input code work in whole pixels. So the title call wraps `TITLE_X` and `TITLE_Y` in `as_float`, and a small `plan_label` takes integer positions and converts them before calling `plan_text` with left alignment. That also shortens the label calls. `ghost_label_x` keeps computing `GHOST_LABEL_X + GHOST_LABEL_STEP * ghost`, now from the shared names. The loader's command buttons become a table placed at `COMMAND_LEFT` and at `COMMAND_TOP` plus `COMMAND_STEP` per index. The preview tool switches to the same names, including `SCREEN_WIDTH` and `GRID_COLS`.

A test should pin down that every value is unchanged: the title at 512,6, the grid box ending at 748 and 592, the strip ending at 550 and 744, and the palette outline ending at 1019 and 761. It should check that a click on the palette's first and last inner pixels picks the right column and row, and that a click just outside does nothing. It should also check that `pill_count` after a frame equals the number of pill cells with a value of at least 1, whatever the drawing order.